The plot engine's settings are written directly by whoever wants to change them, mainly the Graph Settings window, and each caller must decide for itself whether the plot needs repainting, a new tetrahedral projection, or recomputed coordinates. Callers do not agree. Some repaint whatever page is showing. Some check the page themselves. A few forget that a rotation or new rows leave the projection stale. I want every change of a plot setting to go through the engine. The engine should then know what that change needs on the page now showing and tell the window once, so that no caller has to work it out again.

Right now the settings window gets a mutable TPlotSettings pointer from the engine and writes fields through a pointer-to-member in SetPlotSetting. It then calls RepaintPlot unconditionally. A few handlers do their own thing. The marks handler compares the old value and repaints only when page 2 shows. The divisions handler calls BuildTickTables itself. The coordinate-scaling handler calls UpdatePlotState. Nothing on the engine side knows that a field changed, so the engine's own idea of whether its projection is fresh depends on every caller remembering. ResizeRows doesn't mark it either, although an old projection and depth order may name rows that are gone.

I want the knowledge to live with the data. TPlotEngine gets one setter per field. Each setter stores the value, returns whether it differed, and marks a mask of three bits: pcRepaint, pcReproject, pcRecompute. Marking pcReproject sets the engine's stale flag at once. The notice itself goes to a single OnChange callback. I considered keeping the window responsible and adding helpers there, but that leaves the plot-settings file loader and any other caller to duplicate the rules. Settings() becomes a read-only value. TPlotEngine's settings then change only through setters or SetSettings, which takes a whole value, compares it with operator== (so TPlotSettings and TApexScale need defaulted equality), and marks only what differs: reproject for the rotations and eye distance, recompute for scaling and apex factors, a tick-table rebuild when the count moves, and always a repaint. RestoreDefaultProjection moves from TPlotSettings to the engine so that it goes through the setters too.

The repaint bit depends on the page showing. Page 0 is the tetrahedron, 1 the stereo pair, 2 the triangle. Eye distance repaints on 0 and 1 but only reprojects on 2. Stereo rotation repaints only on the stereo pair. Marks and tick count repaint only on the triangle. Tie style repaints only while ties are shown. The tick count must still rebuild its tables even when nothing repaints. A setter given the value already stored returns false and says nothing.

Several setters touch more than one field, and the window sometimes changes several settings at once, so ChangeTogether collects the bits while a depth counter is raised and sends one notice when it falls to zero. Nesting has to work. The stale-projection flag is still set immediately inside a batch, so a paint in between sees it. If the batched changes throw, I drop the depth but keep the collected bits for the next notice rather than losing them.

The window's handlers shrink to calls to the setters. SetPlotSetting turns into a template over a member setter, using std::type_identity_t so the widget value converts to the parameter type. The window then needs to repaint or recompute from OnChange, and that wiring still needs a look. The existing BitmapHeightAndDefaultProjection test must use TPlotEngine, since RestoreDefaultProjection leaves TPlotSettings.

The tests should drive a table of setters, each on a chosen page after a paint leaves the projection fresh. For each one they pin down the single notice expected (or none), whether Reproject() reports stale afterwards, and that repeating the same value marks nothing. Separate tests cover the tick tables resizing, nested batches producing one combined notice and an unchanged batch producing none, SetSettings marking only the differences, and ResizeRows making the projection stale.